When someone passes a PAK model package where pack expects a glTF model, the refusal says it is not a glTF model but not what the file actually is. It should say the file begins like a PAK model package. Separately, an explicit --scale that the model's own sizes clearly contradict is obeyed silently, so a model exported at the wrong scale is packed wrong without notice. Pack should still obey the given scale, but both the dry-run plan and a real run should warn how the model's size compares with the package's at that scale.

Today the refusal for a file that is not .glb or .gltf names what the file begins like from a small table of signatures: ELF, glTF, PNG, ZIP, JPEG, text and so on. A package file begins with the four bytes "PAK " and matches none of these, so pack called with the package as its own model gives an unhelpful message. Adding a "PAK " signature described as "a PAK model package" fixes that. The existing refusal test, which feeds beginnings of files, should gain a case with a package header followed by a name, expecting "it begins like a PAK model package".

For scale, a model exported at 0.01 and packed with --scale 1 comes out a hundred times too small. When --scale is left out, a model of another size is already refused. When the user states the scale, I still obey it, because they may mean it, but I warn. The ratio of the model's size to the package's at that scale is what I report: "the model is 0.01 times the package's size at --scale 1", or "1 times … at --scale 100" for an unscaled model packed at 100. The dry-run plan prints it as its own line starting with "warning:". A real run puts it in the run's notes prefixed with the model's path. A model whose size agrees with the scale (small at 0.01) must not warn. A modest mismatch such as an unscaled model at 1.5 must not warn either, so the check needs some tolerance. How wide that tolerance is I still have to settle.

The new test exercises both paths in one table. It covers the package-as-model refusal with exit status 1, the warning in both the dry-run and --out runs together with the object counts (0 kept, 4 replaced), the 100× case, and the two silent cases, where it checks that "warning: the model is " is absent.